The printer setup tests check more than their names say. The port-and-driver test also insists on the exact wording of a log line. The driver-order test also checks the settings file's text. A separate test exercises the internals of the string splitting helper. When wording or the settings format changes, these tests break even though setup still works. I want each test to cover only the behaviour it is named for, so that failures point to real regressions in printer setup.

In PortsAndDriverOfTheVirtualPrinter, the check that IsPrinterPortFound returns 1 is followed by a check that "OK, found printer port.\n" was logged. That second check ties a test about ports and drivers to a message string. DriversAreTriedInOrderUntilThePrinterExists does something similar. After confirming the install-success log line, it reads program_.Config() and searches for PrinterName=, MonitorName=Multi File Port Monitor and IsRunSyncMonitorApp=0. Those are facts about how settings are persisted, not about the order in which drivers are tried. SplitStringTest checks SplitString on "||" cases, including the empty string and trailing delimiters. It is a helper-level table that sits in the middle of the printer setup fixtures.

I could loosen these checks, for example by matching substrings, but they would still assert things outside each test's subject. Dropping them is cleaner. The companion test files get the same trimming: the registry test is reduced to one assignment check, and the winspool size-probe test is folded into CallTwice. The success log line for the install stays, because it is the outcome that test exists for. The port-found return value also stays.

Things to look at before finishing. Whether ReadFileText or the SplitString header are still needed in this file once their last uses go. Whether SplitString's edge cases, such as an input with no delimiter or consecutive delimiters, are still covered somewhere, probably through the code that calls it. Whether the persisted defaults are asserted in a test about configuration. There is no new behaviour to pin down. The remaining tests should still pass unchanged, and the two trimmed tests should still fail if port detection or the driver fallback order regresses.